The new-project marks overstate bugs and never say how many to expect. The estimate counts a full week of bugs for every week of programming, the last one included, but the week that finishes the programming should add none for the programmer who finishes it. So the projected bugs, the recommended beta-testing weeks and the release date all come out too high: Paul's 200-point job shows 20 bugs and 4 weeks of testing where 15 bugs and 3 weeks is right. The marks should also list the expected bugs at the end of development, right after the quality line, so players can plan testing.

Today TeamOf adds up each free programmer's bugs a week as (100 − skill)/100 times PrgBugsMod. The testing plan then multiplies that by the weeks of development. For Paul, at skill 50 programming 200 points at 50 a week, that gives four weeks of 5 bugs, so 20. A tester of skill 100 removes 5 a week, which gives 4 weeks of beta. The week in which a programmer's work finishes the job should not add his bugs. That is probably how the game itself adds them. So the estimate runs a week of bugs too high for each programmer who finishes. The same error shows in the offer worth, 60 bugs instead of 55, and in the project dates, 25 instead of 21, with one fewer testing week each.

I want one shared rule for bugs made a week, a BugsMadeAWeek on the tuning and a skill. I also want TeamFigures to keep each programmer's skill, so the outlook can stop a programmer's bugs in the week his share of points overshoots what is left. A flat team rate times weeks cannot express that. The ProjectDates case, with 10 bugs in one week and 6 in the next, shows that each programmer has to be tracked on his own. A team with no free programmer must still say it cannot estimate, and not report zero bugs.

NewProjectMarkLines gains a bugs line at index 1, "Bugs: about 15 when development ends with the free programmers". The later lines shift by one, so the test must expect five lines and re-index them. The same test must pin the free-team beta weeks at 3 and the recommendation text "after 3 weeks of testing". The offer-worth and project-dates expectations move to the corrected numbers too.